When a file is renamed onto a name that already exists, and that existing name is only a hard link to the same file under an unrelated name, the run treats it as the item itself and tries to rename it in place. A hard link with another name is a separate item and should be handled as a taken target. Only another spelling of the item's own name, differing in case or composition, should count as the item itself.

Today moveBesideTakenTarget decides that the target is the item itself when DiskMove::isSameItem says the two paths share an inode, or when CaseFolding::areOneEntry says a folding folder sees them as one entry. The inode test alone admits any hard link, so "h2" linked to "h1" is parked and renamed in place as if it were the same name. I want to require first that the two paths are the same folder with names that differ only in case or composition, a check that needs no disk access, and only then accept either the inode match or the folder's answer. I am pulling that name comparison out of areOneEntry as a static helper so both callers share it. areOneEntry then answers for identical paths itself and asks foldsCase only for other spellings.

That breaks the fault test for a file taken for its own second spelling. It links "h1" to "h2", and under the new rule that pair no longer takes the in-place path. The test still needs to reach that path, so the link should be "h" to "H": on a case-sensitive disk these are two entries sharing one inode and also other spellings of one name. The expected outcome keeps its shape: moves "h" to "other", "h (renaming)" to "h", and "H" to "h", with the same counts. A comment on the case should say that only another spelling is tried as the item itself. A separate case, where a hard link under an unrelated name is reported as a taken target, probably deserves its own test.